The look-ahead search runs every frame of a batch through the same step, including the first frames of the search that cannot decide anything yet. Each of those frames still does the full discard work, with its effect simply masked away. The result is that every frame pays for a per-frame decision that only matters at the start. I want the per-frame step to carry no cost for "does this frame decide?". The decided drives must come out exactly as before, for any batch, including batches of up to 64 frames and batches that straddle the end of the undecided stretch.

Today `RingLanes<W>::advance` takes `decides` as a runtime bool. It does not branch on it: it builds `decidesMask`, which is the sign bit when deciding and zero otherwise, and ANDs every `disagrees[r]` with it. The comment explains why: a branch there would make the compiler keep the costs in memory across it. The price is that all the discard arithmetic runs on every frame. In the undecided frames it runs only to produce zeros. The loop in the caller also recomputes `first + i >= c.delayFrames` each frame and masks the result with `down && decides`.

The test only changes value once per search, after `delayFrames` frames, so it does not belong inside the frame step. I will make `Decides` a template parameter of `advance`. With `if constexpr (!Decides)` the function returns false right after the start-bit update. The deciding version loses the mask entirely, so neither version has a branch or a mask on this. A template parameter fits better than keeping the mask and hoping the optimiser hoists it, because the mask approach is what forces the wasted work. In the caller I will split the batch into two loops. The first runs `advance<L, false>` for the undecided frames. The second runs `advance<L, true>` and ORs each result into `drives` at bit i. The split point is `clamp(c.delayFrames - first, 0, count)`, computed in `std::int64_t` with `<algorithm>` included. That handles three cases: a search already past the delay (zero undecided frames), a batch lying wholly inside the delay (every frame undecided), and an empty batch.

Undecided frames must still advance the state: costs, drives and start bits all move as before. Only the discard is skipped. With the mask at zero, the old discard probably did nothing in those frames anyway, because `tie` and `disagrees` were all zero. That should be checked against the `reachOfSwaps == 2` branch. Their bits in `drives` stay zero because only the second loop writes bits. The player is moving to 64-frame batches, and `drives` is a `std::uint64_t`, so a shift of i up to 63 still fits.

A test should feed identical targets through the old and new paths and require identical drive bitmasks and identical ring state. It should cover batches that start before, at, and after `delayFrames`, and batches where the boundary falls mid-batch, with `count` up to 64.